Opening a scene whose mesh, particle or spline files are missing silently drops those objects, so saving that scene destroys them for good. The missing-files form can also show files that an earlier open missed. Closing the editor or opening another scene throws away unsaved work without a word. Wanted: missing objects stay in the scene, named by kind in the object list, and are written back on save, with the status line naming the files the scene will not find. The form lists only what the latest open missed. Close and open ask Yes/No/Cancel, but only when something really changed.

Today the scene loader's PlaceNode deletes any node whose asset did not load and relies on the loader's log entry. For the game that is right. For the editor it means one missing file, opened and saved, erases the object and its transform, and leaves the children that hung under it without their parent. My plan is to give the load context a keepMissing switch. When it is on, the line that was read becomes a MissingNode that keeps its place and parent, and the save writes that line back unchanged. Only the editor's open turns it on. I am not attempting a partial rebuild of each asset type, because carrying the original line is the only way to be sure a later save round-trips exactly. Placement needs care: the parent is looked up before the node is replaced, so a light under a missing mesh still attaches. The MissingNode always goes into the opaque list.

The object list needs to say what a missing node stood for, with rows like "Missing Mesh", "Missing Particles" and "Missing Spline". A save of a scene holding such nodes should also warn. The status becomes "saved scene: level.ksf; the scene will not find: …" followed by the relative paths, so the designer knows the file is incomplete on disk. The missing-files form has to be rebuilt on each open. An open that fails to parse, like noise or a text file, or that finds everything, must leave the form hidden rather than showing the old list.

The unsaved-changes question is the subtle part. A plain dirty flag set by every edit is wrong. Choosing or selecting objects is no change, and undoing back to the saved state is none either. Comparing only the history position is also wrong. If I save, undo, then make a different change, the step count matches the save but the scene does not. If more changes pile up than the history keeps, the saved state has fallen off the stack and undoing everything cannot reach it, so that must count as changed for good. I will record the identity of the history entry current at the save or open, and treat that mark as lost once it is evicted. An opened scene starts clean. Undoing the step that brought its objects in makes it changed.

On the answers: Cancel keeps the scene. A question nobody saw (the box failing) keeps it too. Yes with the name dialog cancelled means nothing was saved, so the editor stays. No lets it go. The texts name the scene, either "the new scene" or the quoted file name, and the action, "closing the editor" or "opening another scene". The question comes before the open's file dialog.

In the test file, the message-box handler that answers OK to everything must now tell Yes/No/Cancel questions apart. It records them and answers from a queue, with Cancel once the queue is empty. The existing test that opens non-scene files over an added light needs IDNO queued, and it should check that two questions were asked. I will factor the "drop editor state as a restart would" block into DropEditorState and OpenScene. I will also add a Rows helper to read list boxes.

The tests should pin down three things. First, a full round trip: missing objects are listed, the save warns, and with the files back the scene holds the same types, names, parents and local positions. Second, the missing-files form reflects only the latest open. Third, the question appears exactly in the changed cases above, through MayCloseEditor and the open button.